When the searcher dialog opens in update mode with a device list passed in the option document, those devices should merge into the stored device list. A device whose MAC address is already stored should replace that row with its new name, product and location. A device that is not yet stored should be added at the top. The top row should then be selected, current and the only checked row, so the user can confirm straight away. Product name, location, the fifth column and the network I/O type should all carry through.

In update mode the dialog loads the stored list and then refreshes each device's status. The existing tests cover that, including the first refresh showing each device's status. What I need to confirm is how devices supplied in the option XML's devicelist are handled alongside the stored file. Each device entry carries devicename, ipaddress, macaddress, productname, location and Column5. The expected behaviour treats the MAC as the identity. An incoming device with a stored MAC overwrites that stored row in place. A new MAC is inserted at the front. So with two stored entries (Old, Kept) and two incoming (Renamed matching Old's MAC, and New), the list should read New, Renamed, Kept.

I probably need to adjust the merge so it looks up by MAC rather than by address or name. Matching on address alone would also hit here, since the address is unchanged, but the MAC is the stable key. New items have to be prepended and not appended. The m_printerList backing store has to stay the same size as the list control. After the merge, row 0 has to end up selected, current, and the single checked item (m_nCheckedCount of 1). Otherwise the user sees a stale selection from before the merge.

The test should pin down several things: the row count of 3, the name in column 2 for each row, the product (column 1) and location (column 4) of the top row, and column5 of "five" and iotype "Network" on the first list item. It should also check that m_printerList has size 3, that the selected index, current selection and checked count all point at row 0, and that s_bFirstStatusRefresh is false afterwards, meaning the initial refresh has run once the dialog is shown.